Reading several numeric columns of the same in-memory record, as tree aggregation and the source-cells benchmark do, looks the record up again for every cell. Callers need a way to find a record's cells once and then read many fields from them cheaply.

Today MemoryDataSet::ReadRecordText maps rec_no to a shown row through ShownRow for every single call. It then reads one cell through PackedRow::CellAt and wraps the result in an optional. Aggregation in TDBTreeNode::Aggregate and the benchmark loop call it once per column, so the row lookup repeats for each field of a record. I want to split the lookup out into RecordCells(rec_no), which returns a pointer to the row's PackedRow, or nullptr when ShownRow finds nothing. ReadRecordText then becomes a thin wrapper: it returns nullopt for a null pointer or a negative index, and otherwise calls CellAt as before, so its behaviour does not change.

The pointer is only valid until the rows change, and the header comment has to say so. Callers use PackedRow::ReadCell directly. Aggregate caches the record per TTreeRowData and, when the record is missing, falls back to an empty cell as before. The benchmark does not handle the null case. Tests should check that RecordCells returns nullptr for out-of-range records and that ReadRecordText results stay the same.